When a logger is deleted together with its records, the audit texts describing what was removed include only the history rows that pass the current date filter. Every history row is still deleted, so the audit log understates the deletion. The audit should describe every history row the deletion takes, whatever date filter the lists currently use.

AppendNoctalAuditTexts builds one text per history row by walking the recordset from GetNoctalHistory. That call probably goes through OpenLoggerHistory, which applies CurrentListFilters(), including the date range. With the date filter on, rows outside the range are left out of the audit. The deletion itself removes every row for the serial. The filter is right for the lists, so I won't change it globally. Instead I'll give OpenLoggerHistory a trailing dateFiltered parameter that defaults to true, so existing callers keep their behaviour. It ANDs that parameter into filters.date. The audit path calls it directly, with newestOnly false and dateFiltered false. I'll check whether the other list filters in ListFilters still restrict rows there.

The test adds one logger with three daily history rows, on 1, 2 and 3 May 2024. It turns the date filter on for 2 May alone and deletes the logger. It expects four texts, the logger's own line plus three history rows, not two. It also expects tNoctalHistory to be empty, which confirms the deletion took all three rows.